Playing a sound file fails silently when its path holds characters the system's ANSI code page cannot represent. On a Japanese system, for example, a name with Hangul, an accented Latin letter or an emoji reaches winmm with those characters turned into '?', so nothing plays. Paths the code page does hold, kanji included, must keep working as they do now. The player should reach the real file whatever its name, including under Wine, whose winmm may narrow a wide name to the code page by itself.

Today PlayFile converts the UTF-8 path to wide text with win32::ToWidePath, narrows that to the ANSI code page in ToAnsiCodePage without best-fit mapping, and hands the bytes to sndPlaySoundA. Any character outside the code page becomes '?', and a path that is not valid UTF-8 becomes a lone "?". The existing ANSI tests pin this down: "caf\xC3\xA9.wav" comes out as "caf?.wav" and Hangul as "?.wav". Those bytes name no file, so the call plays nothing and SND_NODEFAULT keeps it silent.

The plan is to keep the ANSI call when it is faithful and switch to PlaySoundW with SND_FILENAME otherwise. I don't want to move everything to the wide entry point, because the ANSI route is known to work for code-page paths and winmm implementations differ. Checking the narrowed bytes for '?' is not enough, since a '?' can be a real character. Instead I convert the ANSI bytes back with MultiByteToWideChar(CP_ACP) and compare with the original wide string. If they match, the path survived. I'll put this decision in ChoosePlaybackCall, which returns a PlaybackCall holding the entry, the ANSI bytes and the wide text. Making it a pure function of the path lets tests check it without playing anything. The narrowing loses its wrapping of ToWidePath and works on a wide string in an anonymous namespace. ToAnsiCodePage stays public and still returns "?" for input that is not UTF-8, so its tests keep passing. ChoosePlaybackCall keeps that same "?" through the ANSI entry for such input.

Wine's winmm may narrow the wide name back to the code page itself, so PlaySoundW alone can still miss the file. When a file exists and its volume keeps 8.3 names, GetShortPathNameW gives a name made of characters any code page holds. I call it twice, once for the size and once for the name, and fall back to the long path if either call fails or the result does not fit. I only use the short name when it also survives the round trip, and otherwise I pass the original wide path.

Edge cases: an empty path converts to empty both ways and takes the ANSI entry with empty bytes. A literal "a?.wav" round-trips and stays on the ANSI entry. Emoji are surrogate pairs in UTF-16, and the comparison covers them. A path to a file that does not exist has no short name, so it goes through as plain wide text.

The header has to declare PlaybackCall with its Entry enum (AnsiCodePage, Wide) and the ChoosePlaybackCall declaration. Tests, run under code page 932, should have a table of rows: ASCII, empty, kanji, '?' and non-UTF-8 input go to the ANSI entry with the expected bytes, while Hangul, emoji and the accented letter go to the wide entry with the exact UTF-16. A file test should create a Hangul-named temp file and check that the chosen wide name resolves back to the same long path. Where the volume keeps a short name, it should also check that this name is in characters the code page holds.